Scene files cannot declare a Planet graphics object or its PlanetLogic counterpart by name, because the factory does not know either type. As a result, a planet described in XML cannot be built. The factory should create "Planet" for graphics and "PlanetLogic" for logic, each for its own kind only, just like the other registered classes.

Today the KoruvantFactory constructor registers every scene-creatable class by name. It uses addLogic for logic types such as AnnouncerLogic, GlareLogic, ShadowLogic and DeferredEngineLogic, and addGraphics for types like GlareManager, ShadowMap and DeferredEngine. Planet and PlanetLogic are missing from these lists, so a scene such as one holding a Planet element with a cube_map attribute has no creator. The fix is to include Graphics/Planet.h and Graphics/PlanetLogic.h, then add PlanetLogic with addLogic and Planet with addGraphics. I insert each one just before the Deferred entries so the existing ordering convention stays intact. The creator maps are built with a size argument of 17. I'm adding only one entry to each, but I should still check how that value behaves as the tables grow.

The factory test's kRegistered table needs matching rows: "PlanetLogic" as a logic entry with typeid(PlanetLogic), and "Planet" as a graphics entry with typeid(Planet). That way EachNameMakesItsClassForItsKindOnly checks that each name builds the right class for its own kind and does not build it for the other kinds.